The timing benchmark does not cover drawings that hold many embedded images, each shown by a text. If every text searches all images, conversion time grows quadratically, and the benchmark would never notice. I want a timed case with few and many image/text pairs. It should report the growth ratio against a target of at most 5× for 4× the input, so a regression is visible.

The benchmark's main function already times a growth case: runs with a tenth of the elements, one with all of them, and a printed ratio. Images are not covered. In a drawing, a text whose content names an image with "^@BM%temp%img…" shows that image. The worry is that each lookup scans every image, which costs n² for n pairs. So I add a generator, jwwgen::ImagesAndTexts, that writes count texts and count 64-byte images, with text i showing image i. One text in five sits on a hidden layer group or layer, so the image it shows is removed. This means the benchmark also exercises the removal path, not just lookups.

I reuse the existing pattern: a TDriver on the work folder, alternating runs of the two files over `pairs` iterations, and medians. Alternating spreads noise evenly over both files. The sizes are 500 and 2000 in smoke mode and 5000 and 20000 otherwise, so the ratio stays 4×. The target of at most 5× leaves headroom over linear growth but would flag quadratic growth, which would be about 16×. The printed line follows the earlier growth line's bold format so readers compare them the same way.